The database object that holds the satellites, transponders and channels also carries the editor's screen state. It records which satellite is listed, which is shown, and which rows are picked. The loading flag is an int used as a yes/no. Loading a file, starting a new database and saving all read or reset that screen state through the data, so a freshly loaded database can inherit stale selection. Screen state should live apart from the data and be reset whenever the data is replaced. The unsaved-work check before clearing should read as a single question.

Today `finishLoading` moves the loaded `ChannelDb` into `db`, and then on the satellite tab it writes `db.curSat = 0`. `saveDatabase` re-shows `db.selSat`. `clearDatabase` resets `db = ChannelDb{}` and so wipes selection only as a side effect of wiping data. The cursor fields `curSat`, `selSat`, `selSatRow` and `selTpRow` are screen facts stored in a data record. That mixes two lifetimes. A loaded database arrives with whatever those fields default to in the reader, and the list code uses `db.curSat` as a loop cursor while inserting rows. `loaderBusy` is assigned 1 and 0 as if it were a count, though it only means "a load is running".

I am moving the view facts into a separate `view_` member of type `ViewState`. In the list code they are `listedSat`, `shownSat`, `pickedSatRow` and `pickedTpRow`. The list filling goes through a `lists_` helper and no longer borrows a cursor out of the database. Here that means both `finishLoading` and `clearDatabase` reset `view_` right where they replace `db`, so data and view always start together. The satellite tab after a load sets `view_.listedSat = 0`. Saving re-shows `view_.shownSat`. `loaderBusy` becomes true/false. I could have kept the fields in `ChannelDb` and just cleared them, but then every reader and writer of the file format would keep carrying state it never uses.

The clear prompt currently tests `db.savedFlag == 0 && db.satCount > 0` inline. I want that behind `hasUnsavedWork()` so the condition lives in one place. Its body must keep exactly that meaning: unsaved and with at least one satellite. Otherwise New on an empty or just-saved database would start asking.

Other pieces have to move with this. The list refill functions now use `view_`. Tests that poked `editor.db`, `editor.wdbLayout` and `editor.skipFeedTest` go through accessors like `database()`, `view()`, `layout()`, `isSaved()` and `skipsFeedTest()`. They load sample data through a loader helper rather than assigning fields. Tests should pin down several things. After a load on the channel tab, `view().shownSat` is the first satellite with rows and the combo matches it. After refilling the satellite list, `listedSat` equals the satellite count. After a save, `isSaved()` holds. New after an unchanged load shows no prompt.